Chinese text drawn at small sizes onto SVG (and PDF) pages comes out as solid blocks rather than recognisable characters. Larger sizes look right, so the same string at two sizes gives two different shapes. This matters because pages are vector output meant to be scaled and printed, and narrowed CJK labels, such as those from text formats with a width factor, are common. A character drawn on a page should keep the shape of its font at every size: the same outline twice as high should be exactly twice as large. Raster (image) targets can keep their current rendering.

Today TextOutA hands the placed glyphs to TextFont::DrawGlyphs. It draws them with the same Cairo scaled fonts (drawScaled_, orientScaled_) for image surfaces and for page surfaces. Those fonts come from FontFace::cairo, which is built on the loaded FT_Face with normal load flags. Many CJK faces carry embedded bitmap strikes for small pixel sizes, so at a small size FreeType returns the strike. On a vector surface Cairo traces that bitmap into a path, which is the block. Hinting makes it worse, because hinting fits outlines to whole pixels, so even the real outlines differ between sizes.

I won't change the existing fonts, since screen and image output wants strikes and hinting. Instead each FontFace gets a second Cairo face, created lazily from its own FT_Face with FT_LOAD_NO_BITMAP. That needs the face's file, index and synthesize flags kept on FontFace, so bold or oblique synthesis carries over. If FT_New_Face or the user data fails, OutlineFace falls back to the normal face instead of failing the draw. Creation happens under the shared mutex, and the outline face is destroyed along with the rest. TextFont gets pageScaled_, two slots per face for escapement-turned and orientation-turned drawing, built with hinting off and freed in the destructor. DrawGlyphs takes an onPage flag, and TextOutA passes !isImage. DrawGlyphs stops being const because it now fills that cache lazily. The other text entry points probably need the same flag and still need a look.

The test draws one character, 说, in the 宋体 face, narrowed to a third of its height, at 9 and 18 pixels on a 96 dpi SVG. It reads the numbers of the first glyph path and requires the large outline to equal twice the small one within 0.04. The SVG writes 1/64 of a unit, so a hinted outline or a traced strike would fail on count or values. It also asserts there are more than 20 numbers, and it skips when our layer isn't in use.